The trailing comments in the case table of the FormatToStoresWhatFitsAndAlwaysTerminates test are padded with extra spaces. This does not match the project's usual formatting, so running the formatter on the file produces a whitespace-only churn. The table should follow the standard style so reformatting leaves it untouched.

The cases array in the Format test lists buffer size, expected count and expected text, and each row has a trailing comment explaining it. Right now the comments are aligned two spaces past the longest entry, and shorter rows are padded out to that column. The project's formatter probably puts a single space before trailing comments and aligns them from there, so it would rewrite these rows. That makes unrelated edits to the file pick up noise.

I will keep the column alignment and move it one space left, so the widest row has one space before its comment and the others are padded to match. I will not remove the alignment altogether, because aligned comments keep the table readable, and alignment is likely what the formatter produces anyway. The values, the comment text and the SCOPED_TRACE loop stay exactly as they are. This is whitespace only, so the test's behavior does not change and it needs no new assertions.